SourceFile and the code that reads companion files or checks write targets call the operating system directly. Tests therefore cannot exercise these paths without real files on disk, such as a folder given where a file is expected, a missing file, or a read that fails partway. File access should go through something a test can substitute.

Today SourceFile opens its path with platform::OpenForReading, keeps a raw platform::FileHandle, reads windows through platform::ReadAt, and closes the handle in its destructor with CloseQuietly. The folder check after a failed open goes through platform::StatusOf. All of this is tied to the real disk. The same holds for companion-file reading and for the write-target checks, which call StatusOf, SameExistingFile and weakly_canonical directly. I want SourceFile to take a FileSystem& and keep a std::unique_ptr<ReadableFile>. Once the file owns its own closing, the destructor can be defaulted, and size comes from file_->Size().

The constructor still throws IoError when the open fails, and it still throws FolderNotFile when the FileSystem reports a directory. The window buffer and the reset of windowLength_ after a failed read stay as they are. Every caller has to pass a FileSystem, including FileBytes, ReadCompanionSummary, MissingCompanionsNote and CheckWriteTargets. Tests with a fake FileSystem should pin down the folder refusal, the rethrow of a plain IoError, and a read failure partway through Fill.